In the XM import key-map test, the `range` helper lambda is one very long line that overruns the project's line-length limit and is hard to read. It should be reformatted to fit the style without changing what the test checks.

Inside `KeyMapPicksOneSamplePerNote`, `range` captures the instrument by reference. For a given sample slot it returns a pair of `keyLow` and `keyHigh`, each converted to int. The whole lambda, capture, parameter and return statement, sits on a single line that is far longer than the surrounding code. Probably a formatter pass or style check flags it. The logic is fine; only the layout is wrong.

I split the lambda body onto its own lines and keep the expression exactly as it is. I don't pull the helper out into a free function, since it captures `in` from this one test, and a free function would make it harder to follow. The assertions that follow stay the same: slot 0 spans 0 to 23, slot 1 spans 24 to 71, and slot 2 has a low above its high. No other code has to change, and the test should pass exactly as before.